Reading a device from the main window mixes two different things in one readout result: what the device sent, and what we then did with it on disk (the automatic measurement file, the archive, the device's MAC). Because the archive step still needs the device link after the readout, the device may be asked for its identity after the readout rather than during it. The window should ask for the identity inside the readout itself, and only when an archive is actually configured. It should also keep reporting an incomplete log and a failed archive write exactly as it does now.

Today `StartNextReadout` builds the `LogReadout` job from the window's state, the link and `env_.systemDecimalSeparator`. So the job probably formats lines itself and never knows whether an archive is wanted. After the job ends, `ReadoutEnded` calls `ShowReadout(state_, view_, link_, env, result)`, which still takes the link. That suggests the archive step probably went back to the device for its identity after the log was read. `ReadoutWarning` reads `archiveError` from the `ReadoutResult`, so the result carries both device data and disk outcomes.

The shared readout code is being reshaped. `ReadoutResult` now holds only what the device gave, including whether the identity was asked for and its reply. The saved file, archive error, MAC and archived line count go into a separate `KeptReadout` that `KeepReadout` returns. `ReadoutWantsIdentity(env)` decides from the archive setting whether the identity is wanted. Formatting moves to adoption, and `ShowReadout` no longer needs the link. This window has to follow all of that.

In `StartNextReadout` I copy `env_`, fill `archive` from `ArchiveSetting()` the same way `ReadoutEnded` already does, and give the job `ReadoutWantsIdentity(env)` instead of the decimal separator. I keep that copy rather than reading `env_.archive` directly, because the window's current archive setting is what counts for both the question and the later merge. An archive setting that cannot be parsed yields false. The job then skips the identity, and the merge reports the bad setting later. I need to confirm `ArchiveSetting` and the includes still resolve: `LogReadout.h` moves from decode to readout, and the `settings/CreationStep.h` include gives way to `operations/SettingsApplication.h`.

`AddressReadout` gains a kept part between the result and the error, initialised empty. On the success path `ShowReadout` fills it through `readout.kept`. On the error path `PresentReadout` now also takes `state_`, and kept stays empty, so no archive warning appears for a failed readout. `ReadoutWarning` takes the kept part and reads `archiveError` from it, while the incomplete-log line still comes from `blocksWithoutReply`. Anything else that reads `addressReadouts_`, such as a read-all summary, probably also needs a look for `archiveError`, `mac` or `measurementFile` taken from the result.

A test should check four things. With the archive off or unparseable, the job asks no identity; with a valid archive it does. An archive write failure still shows the same Hungarian warning line after a single readout. An incomplete log still lists the missed blocks. A cancelled readout still leaves the window's log untouched, since the job works on a copy of the state.